A product name ends up as a history file name, as the master record's value and as text the operator reads back. Today an empty name, a name starting with "-" or one holding control bytes (line feed, ESC, BEL) is accepted. Such names should be refused.

Right now HistValidProductName rejects only null, names of HIST_MAX_NAME bytes or more, and names containing "/" or "\". An empty string passes. A name like "-orvell" passes and would read as an option. A name carrying a line feed or an ESC sequence passes too, so it can break a record in the master or garble the terminal when echoed back. I reject an empty name or a leading '-' up front. After the length and separator checks, I scan each byte, cast to unsigned char, and refuse anything below 0x20 and also 0x7f. The cast matters so that bytes of 0x80 and above, as in UTF-8 names, still pass.

HistGetProduct separately turns an empty product into HIST_ERR_NO_PRODUCT, so that case reports 110. The other bad names report 100 (Open failed). The header comment and the tool's "invalid product name" text should list the new rules. Tests should pin down the result code for BEL, LF, ESC, a leading '-' and an empty name, and check that no file is created in each case.